Our CGI test files each define their own helpers for building multipart form parts. One file has local `Part` and `FilePart` functions, another has `Field` and `FilePart`, and the bodies are identical. Every new upload test ends up copying them again. The helpers for plain form fields and for file parts should live once in the shared test utilities next to `MultipartPart` and `BuildMultipart`, and every test should use them. That keeps the upload tests consistent and removes duplicated code.

Right now the full-filesystem test file builds its multipart requests with a file-local `Part(name, value)` and `FilePart(field, data, client_name)`. Both fill in a `testutil::MultipartPart`, and the file variant also sets `file_name`. The file manager CGI test carries the same pair under the names `Field` and `FilePart`. The only difference is naming, so the real need is one shared definition in testutil, declared in its header beside `MultipartPart`.

I'll add `FieldPart` and `FilePart` to testutil, with the declaration in the header and the definition in the source next to `RunCgi` and `BuildMultipart`. In this file I'll delete the local helpers, add `using testutil::FieldPart` and `using testutil::FilePart`, and rename the `Part(...)` calls to `FieldPart(...)`. I'm choosing `FieldPart` over keeping `Part` or `Field` because it pairs clearly with `FilePart` and says what the part is. A bare `Part` in testutil would be too vague. I need to watch for name clashes. Once the `using testutil::FilePart` declaration is in place, any local `FilePart` left in the anonymous namespace would make calls ambiguous, so every local copy has to go in the same change. The other upload test file needs the same treatment, with its `Field` calls becoming `FieldPart`.

Behaviour should not change. The shared helpers set `name`, `value` and `file_name` exactly as the local ones did, and `content_type` keeps its default from the struct. No new test is needed. The existing upload tests should pass unchanged: the failed and partial-upload cases here, and the multi-file and Windows-path cases in the file manager tests. That is the evidence the extraction kept the requests byte-for-byte the same.